The fuzz check for the filtered list (CheckFilter) sometimes fails for the wrong reason. To tell whether each kept item is in the original list, it relies on cJSON's structural comparison. That comparison wrongly treats objects with duplicate member names as matching or not matching. This causes false reports or missed ones. Kept items should be matched to the originals exactly, including objects with duplicate member names, so the fuzzer only flags real filter bugs.

CheckFilter walks the filtered copy. For each kept item it advances `original` until cJSON_Compare(original, item, true) succeeds, then checks that a match was found. The aim is to prove the kept items are an ordered subsequence of the input. cJSON_Compare looks up object members by name. When an object has repeated keys, lookups hit the first occurrence. So two objects that differ only in a later duplicate can compare equal, or a faithful copy can compare unequal. Fuzzed JSON readily produces duplicate keys, so the check is unreliable exactly where the fuzzer probes.

I'll replace the comparison with a small helper. It prints both items with cJSON_PrintUnformatted, compares the strings with strcmp, and frees both buffers with cJSON_free. That needs <cstring>. Compact printing keeps member order and every duplicate, so equal strings mean the same item. If either print fails, I treat the items as different rather than equal. A test should pin down that an object with duplicate keys that differ in value is matched only to its exact original.